The settings store hands the recognizer's own settings struct to its consumers. This ties the settings file's layout to the recognizer's internals, so neither can change without the other. The file's recognition values should travel as their own type and reach the recognizer through one explicit mapping. While this is being reworked, the settings tests should also state exactly which text reads as a decimal, so that values like hex floats, inf or nan are never taken.

Right now the store's snapshot holds a RecognizerSettings, and push() calls applyRecognizerSettings on a RecognizerSettingsConsumer. So the settings layer includes recognizer/recognizer_settings.h and depends on the recognizer. I'm giving the settings side its own RecognitionSettings in settings/recognition_settings.h. The consumer interface becomes RecognitionSettingsConsumer with applyRecognitionSettings, the SettingsConsumers slot becomes recognition, and the snapshot field follows. Only RecognizerSettingsTarget converts the file's values into what the recognizer takes, through one mapping function. I'm not just aliasing the type, because that would keep the coupling. The cost of a real mapping is that a field can be dropped or swapped, so its test gives every field a value that differs from its default, and every number a value that differs from the other numbers. It also checks that mapping a default RecognitionSettings gives a default RecognizerSettings, which needs a defaulted operator== on RecognizerSettings. The recording consumer in this store test, and the setting-keys tests, have to move to the new names.

In the decimal test I also want to pin down the parsing rules. The C library's strtod accepts hex floats, inf, nan, and values that overflow or underflow. I still need to check whether parseSetting already rejects each of these. The test should reject "0x1p-1", "inf", "nan", truncated forms like "1e", "." and "-", trailing junk, embedded spaces, "--1", "1e999" and "1e-999". It should accept ".5", "5.", "-0.25" and "2E2". Formatting 1e-7 should give "1e-07".